The simulator can only place independent loads on each SMU channel, so a three-terminal device cannot be tested. Users want a transistor option (`--load transistor`), with the drain on SMU 1 and the gate on SMU 2. The drain current should then follow the gate voltage, which lets sweep and characterisation code be checked against realistic coupled behaviour.

Today the CommandInterpreter constructor takes the identity, the two LoadModels and the Noise. It builds m_physics from the loads, the large-top-range flag and the noise. Because each channel's operating point depends only on its own state and its own load, nothing couples SMU 1 to SMU 2. A transistor breaks that assumption: the drain current depends on the gate channel's voltage. So ChannelPhysics needs the whole UnitState and an optional transistor model, and the interpreter must pass the model through. I add a std::optional<TransistorModel> parameter and hand it to m_physics.

In the header I default that parameter to std::nullopt. Existing callers, probably tests among them, keep compiling and keep the two-load behaviour. The alternative is to fold the transistor into the loads array, but that does not fit a device that spans both channels. main also has to forward options.transistor.

Tests should pin down a few things. With no transistor, readings stay what the per-channel loads give. With a transistor, the drain current changes with the gate voltage set on SMU 2. Once a drain measurement hits the current limit, the reported voltage matches the limited current.